The fuzz seed generator writes its own 64-bit float WAVE files by hand, because no JUCE writer produces them. It can write the plain float tag, the extensible format or RF64, picked by passing a free-form string such as "plain" or "rf64". That byte-level header code probably exists in a similar form in the test code too. Two copies of a fiddly RIFF/RF64 layout can drift apart. A mistyped kind string also quietly falls back to the plain layout. I want one shared way to build these files, used by both, with the variant chosen from a fixed set rather than a string.

Today writeFloat64Wav in the seed tool builds the whole file into a juce::MemoryOutputStream by hand. It writes the RIFF or RF64 tag, a size field (0xffffffff for RF64), "WAVE", and an optional ds64 chunk carrying 64-bit riff and data sizes and the sample count. Then comes a fmt chunk of 16 or 40 bytes with tag 3 or 0xfffe, and for the extensible case a 16-byte float subformat GUID. Last is the data chunk, with each sample written little-endian through std::bit_cast. The variant comes from comparing the kind string against "extensible" and "rf64". Anything else, including a typo, produces the plain layout with no warning.

The fix is to move that header logic into one shared test-support helper and have the seed tool call it. I expect a header along the lines of support/Float64Wav.h that exposes a WavHeader enum with ieeeFloat, extensible and rf64, plus a function float64Wav. That function takes interleaved doubles, the channel count, the sample rate and the header kind, and returns a memory block. The enum replaces the string, so a wrong variant becomes a compile error. The seed tool no longer needs writeLittleEndian or <bit>, so both go. What stays is the sample generation: tone(), interleaving frame by frame with channels inner, and the 0.999 scaling, which still needs to happen before the samples reach the helper.

I could have kept the string parameter and only moved the byte writing. That keeps the silent fallback, though, and any test that wants a specific variant would have to repeat the same magic words. I could also have left the seed tool alone and only made a helper for the tests. That leaves two encoders, and the point is that seeds and tests agree on what a valid float64 file looks like. So the seed tool becomes a thin caller.

The helper has to produce exactly what the old code did for every variant. Seed contents shouldn't change meaning, and a reader fed these files should still accept them. The riff size is 4 + 8 + formatBytes + 8 + dataBytes. The ds64 chunk is 28 bytes and its riff size adds 36. The fmt chunk gives an 8-byte block align per channel, 64 bits per sample, an extensible valid-bits of 64 and a channel mask of 3. The rate is 44100 and the byte rate is 44100 * 8 * channels. A zero-sample call gives an empty data chunk, and the size arithmetic should stay in 64-bit so large channel counts can't overflow. The helper returns a MemoryBlock, so the write becomes replaceWithData on getData and getSize.

The build has to pick this up as well. The seed executable now depends on the support header, and probably on a source file with it, so its target needs that include path or library added. The existing tests that currently build float64 WAVs themselves should move to the same helper. I'll need to check where they live and whether their layouts match the old one exactly, for example the channel mask or the ds64 sample count.

For tests, I want to read each variant back through the project's WAV reading path. That should check channel count, sample rate and that the samples round-trip exactly as doubles. It's also worth pinning header bytes directly: RIFF versus RF64 in the first four bytes, the format tag, and the 0xffffffff placeholders for RF64. That way a later edit to the helper can't silently change the seeds.